Scanning large trees is slower than it should be, and the tree-walk path does work that later steps throw away or repeat. Each directory snapshot sorts its file names even though the final found-file order is settled elsewhere, and the plain-absolute-path check rescans the same string several times. Scans should get faster with the output and its order unchanged. The number of read-ahead threads should be settable through QUORVANE_SCAN_READERS so runs can be compared.

readSnapshot sorts both subdirs and files with compareListText. The subdir order matters because it drives the walk, so that sort stays. The file sort probably does not: the scan driver's comment says reading the found list settles its order, so the list most likely sorts on first access. Sorting every directory's files first is wasted work on big trees. I want to confirm that nothing else reading snapshot->files relies on that order before I drop the sort. The driver will report sort_ms on its own line, so the cost moving to the list stays visible.

isPlainAbsolute first checks for the "X:\" prefix. It then makes a contains pass for '/', an indexOf pass for a doubled backslash from index 2, and a loop of indexOf calls for "\.". I'll fold all of this into one pass over constData() starting at index 2. A '/' rejects the path. At each backslash with a following character, a second backslash rejects it, and so does a run of one or two dots that ends the path or meets another backslash. I count at most three dots, so "\..." and "\.b" stay plain, and a trailing backslash is still accepted, as before. The results should match the old code exactly. A test should pin that down with "C:\", "C:\a\", "C:\a\.", "C:\a\..\b", "C:\...\x", "C:\a\.b", "C:\a\\b" and "C:/a", plus a short or non-letter prefix. Another test should check that the found-file order after listing is the same as before.